Port validation is hand-rolled and done differently in several places: the gateway URL parser, the proxy URL parser, and the listen-address parser. The three need to be unified so every place accepts and rejects exactly the same port strings, and a future fix lands once.

Right now parseGatewayUrl checks a non-empty port by requiring at most five characters, all ASCII digits, and then calls std::stoul and rejects anything over 65535. parseProxyAddress repeats that same check. parseListenAddress takes another route: std::from_chars, a full-consumption check, and the same upper bound. The copies agree on the limit, but the listen-address one carries its own edge-case behaviour.

I plan to move port parsing into a shared helper, parsePort, in common/number.h. It returns something that tests falsy when the port is invalid. In this file, a port that is non-empty and fails parsePort produces the existing "invalid port in gateway URL" message, so empty ports are still allowed. The <algorithm> include goes. I'm reusing the from_chars-style approach rather than stoul because it doesn't throw. parseListenAddress also moves out of its current file, so I need to check where it lands and whether its callers still resolve. Tests should cover "0", "65535", "65536", "", "+80", " 80", long digit strings, and leading zeros. I also need to check whether a leading-zero port like "00080" is still accepted. The old gateway and proxy checks rejected anything longer than five characters, and from_chars does not.